The line chart and the zoomable line chart each carry their own word-for-word copy of the live-data members: retention, following, and the relay that tells listeners when following changes. Any fix to one copy has to be made by hand in the other, and the two can drift apart. We want one shared definition that both charts use, with no change in behaviour.

Today KzChartLineZoom defines setRetention, retention, setFollowing, isFollowing and changedFollowing itself. KzChartLine has the same five bodies. Each one hops to the chart's own thread through KZCHART_ON_OWN_THREAD or KZCHART_RETURN_FROM_OWN_THREAD and then works on d->live. changedFollowing emits followingChanged through d->relay only when d->live.setFollowing reports a change. The chart files already get their common and export members from KZCHART_DEFINE_COMMON and KZCHART_DEFINE_EXPORTS, so I'll follow that pattern with a KZCHART_DEFINE_LIVE(Class) macro in the live-data header. It fits any chart whose private class holds a LiveData named live and has a relay. A base class or template would not work well here, because the thread-hop macros call methods on the concrete chart and the signals belong to each class.

The bodies move over unchanged, so setFollowing still goes through changedFollowing and followingChanged still fires only on a real transition. I need to check that the zoomable chart's source includes the header that defines the macro, since it now depends on it. The existing tests for retention and following should pass unchanged on both charts. One worth keeping confirms that setting the same following value twice emits once.